Several service test files each build the upload request body for POST /market/tasks by hand, wrapping a rule's JSON in a "rule_json" object. The copies drift apart: some use compact output, some do not. One shared way to build that body is wanted, so the tests stay consistent and shorter.

In this rule-review test, `upload` turns `ruleWith({path})` into a JSON object and wraps it as `{"rule_json": rule}` with its own QJsonDocument. It then sends the default indented toJson output to POST /market/tasks. Another test does the same wrapping with `QJsonDocument::Compact`. A third file has a local `uploadBody` helper that produces the compact form. These are three copies of one wire format, and they already disagree on whitespace.

I'm moving `uploadBody` out of that file's anonymous namespace into shared test support. It probably belongs in the service test harness that provides `send`. Every test then calls `uploadBody(...)` instead of building the document inline, and the QJsonDocument include can go from the files that no longer use it. This test's body switches from indented to compact JSON. That should not matter to the server's parser, but the existing assertions on status 200 and on `allow`/`reason` will confirm it. The old local definition has to be deleted so the shared one isn't defined twice.